If another program deletes a dog while its context menu is open, choosing "first dog" still clears the first-dog mark from all of that owner's dogs and leaves none marked. A command on a vanished dog should leave the owner's existing first dog as it is.

Right now makeFirstDog opens a transaction, clears PrvniPes for every dog with the given MajitelID, sets PrvniPes on dogId, and commits. If dogId is already gone, that second update touches nothing, but the clearing has still run and gets committed. The owner ends up with no first dog. The cause is the ordering: the clear is unconditional and nothing checks whether the target row still exists.

The fix is to read the row count that m_db.update returns. If it is zero, I return before commit, and I expect the Transaction's destructor to roll back the clear. That rollback behaviour still needs a check. Checking for the dog before clearing would leave a window between the check and the write. Using the update's own result inside the transaction closes that window.

The test should cover each menu command (first dog, first closing, highlight owner, delete) run against a dog deleted from inside the menu handler. It should confirm that the other dogs' PrvniPes and PrvniUzaverka values are unchanged and that the deleted row stays gone. The other commands probably need the same kind of look.